When an event is open in the editor and another program deletes one of its parts, the editor needs a clear and safe answer if the user then changes that part. The parts are a food line, a payment, a reservation or a task. Saving the event should be refused as a conflict, using the library's sentence for that part and offering to reload. No keeps everything the user typed. Yes shows the stored event without the part, and it then saves normally. For a task, the task editor should say the task was deleted and keep the window open. Without this, users can lose typing or hit confusing failures.

The editor already has a reload path for conflicts. The existing test that saves before printing or sending asks a Yes/No question, leaves the stored name alone on No and reloads on Yes. The uncovered case is a conflict on one of the event's parts rather than on the event row. Another program deletes a payment, line, reservation or task while the window is open, and the user then edits that very part. Writing a change to a row that no longer exists cannot succeed. That save needs to surface as the same reload conflict, not as a silent no-op or a raw error. I still need to check how each part's save reports a missing row and whether it reaches the editor's reload question.

I want one table-driven test over the four parts, since they share the whole flow. The test stores an on-premise gala with a food line, a deposit, a reservation at a freshly inserted venue, and a task. It opens the event, types a new name, deletes the part's rows through the other-program helper and then changes the part the way a user would. For the payment that means typing an amount into the payments grid and choosing Save and Close. For the line it means typing into the food grid on the selections page. For the reservation it means selecting the row, opening the reservation dialog, typing an end time and pressing OK.

Driving these edits needs a few helpers. To type into a grid cell the test sets the active cell, presses F2, finds the cell editor, types and presses Enter. Date and time boxes commit on losing focus, so that helper sends a FocusOut after typing. Selecting a list row is a real mouse click at the item's centre, and pages are chosen through the details tab. Keeping the input real matters. A direct setter could skip the commit path where the part is marked changed, and then no conflict would arise at all.

The task case behaves differently, and that difference is the main decision. The task editor stores the task itself, so the event's save never writes it. The refusal therefore belongs in the task editor as an information message: "The task was deleted by another user. Your changes cannot be saved." The dialog stays visible after Save and Close, and the user closes it without saving. The event's own change, the new name, then saves without any question. I flag this per case rather than forcing the task through the event's reload question, because that would misstate where the task is stored.

For the three parts refused by the event's save, I expect two exclamation Yes/No boxes containing the part's sentence. The first is answered No. The name box must still read "Autumn Gala", the event must still hold one such part, the window must still show it and the event must stay dirty. The stored name must still be "Spring Gala". The second box is answered Yes. The name returns to "Spring Gala" and the event is clean. The user then types the new name again and saves.

Every case ends the same way. The event is clean, holds no part of that kind and shows none: the payments total reads "$0.00", the food row's item cell is empty, and the reservation or task list is empty. After the window closes, the database holds "Autumn Gala" and no rows of that table for the event. The error reporter is installed so that an unexpected raw error fails the test instead of passing unnoticed.